When DrawTextA with DT_WORDBREAK meets a single word wider than the formatting rectangle, such as a long file path with no spaces, the word runs past the right edge. It should break between characters so the text stays inside the rectangle, as Windows does.

Today the word-wrapping logic in the GDI text emulation probably breaks lines only at spaces. When one unbroken token is wider than the line it has nowhere to break, so it is laid out on one line and overflows. DT_CALCRECT then reports a right edge beyond the requested width and a single-line height. Programs that show paths in narrow dialogs depend on Windows breaking such a word between characters. The fix belongs in the line-fitting loop, which still needs a look. When no space break fits, it should fall back to the last character that fits, keeping at least one character per line so it cannot loop forever. Truncating or ellipsizing would be wrong here, because that is what DT_END_ELLIPSIS and DT_PATH_ELLIPSIS are for.

The test should measure a long path with no spaces in an 80-pixel-wide rectangle using DT_WORDBREAK | DT_CALCRECT. It should check that the returned height is at least two text-metric line heights and that the computed right edge stays at or below 80. These checks sit beside the existing wrapping and hard-break assertions, which must keep passing. Only a lower bound is used in the height check, so the exact number of lines does not have to match Windows.